Large recordset views with an ORDER BY on text columns using COLLATE JET sort slowly. The engine calls the JET collation once for every pair of rows it compares, and each call works through the strings character by character. We want a way to turn a UTF-8 text into a byte string once per value, so that comparing two of these keys bytewise (memcmp, shorter first) gives exactly the order jetCompare gives. The recordset code could then sort big views in memory. The order must not change, including for accents, case and letters that expand to two letters.

Today the collation only compares. jetCompareUtf8 runs a cheap prefix check, then falls back to compareFull over two Utf8Cursor streams. Latin code points below 0x250 get their primary from a table that primaryTable() builds lazily in a function-local static. Every call to primaryOf for a code point below 0x250 goes through that static's initialisation guard. That cost is small once, but it adds up in the hot loop that a sort key builder will run. I will build the table at namespace scope as s_primaryTable, filled by a plain makePrimaryTable(), and index it directly. The risk is static initialisation order. If some other translation unit's static initialiser collated text before this one ran, it would read an empty table. I need to check that nothing like that exists.

For the key itself I follow the two-level shape the comparison implies. Level one is each code point's primary letter, p.a plus p.b when the primary expands to two letters. That is the order without case and accents. Then comes a 0 byte, then level two: every code point case-folded with foldCase, which keeps accents but drops case. I encode both levels back into UTF-8 with a small appendUtf8 helper, because UTF-8 preserves code point order under bytewise comparison. The 0 separator makes a shorter level-one run sort before a longer one that shares its prefix. This is cheaper than inventing a weight encoding, and it reuses computePrimary and foldCase directly, so the key cannot drift from the comparison. One edge case needs a look: a text with an embedded NUL code point would blur the separator.

Most values are plain ASCII, so I scan for any high bit first. If there is none, I lower-case A–Z, append the separator, and copy the level-one run again as level two. I reserve space beforehand, so copying out onto itself does not reallocate. This shortcut is only correct if every ASCII code point's primary is a single letter equal to its lowercase form and equal to its foldCase value. I should confirm that against computePrimary, and a test has to pin it down.

The header needs the declaration and a <string> include. The recordset side can then build keys into an arena and sort rowids. A test should check, over many pairs, that the sign of a bytewise comparison of the two keys equals the sign of jetCompare. The pairs should cover pure ASCII, case-only differences, umlauts, ß against ss, prefixes, and mixed ASCII and non-ASCII pairs, so the fast path and the general path agree with each other.